Several windows fill their lists on the user-interface thread, either before they show or while the user waits: the order, invoice and collection details, the open-balance orders and the repeat-order list. These fills skip the list loader. The grid is not detached or locked during the fill, and a failure is not logged the way background loads are. These fills should get the same grid handling and logging. Errors must still reach the caller and the top-level handler as they do now.

Right now the loader only has the asynchronous path. `begin` hands out a number, the worker produces an `Outcome`, and `finish` gives the grid back and runs `apply` and `settled`. The synchronous windows call `CallOnMainConnection` directly and fill their datasets, so none of that happens. I don't want to push these fills onto a worker and wait. `SiparisAyrintisiAc` and `FaturaAyrintisiAc` need the rows before the window shows, and they decide whether to show it at all from the call's return value. So I'll add a member template that runs `work` on the calling thread between `begin` and a new private `finishHere`. `finishHere` builds an `Outcome` (ok when the error is empty, `fromServer` otherwise) and reuses `finish` with a no-op apply and no settled. That way the bookkeeping stays in one place.

I have to catch both `std::exception` and everything else, finish with the message, then rethrow. That way the grid is always given back and the top-level handler still sees the error. A connection failure that `CallOnMainConnection` reports by returning false does not throw, so the loader records success. Callers keep their own flag (`alindi`, `lines`, `totals`) and check it after `loadHere`. In `BakiyeAlalim` the focused row must be read before the grid is detached, so that line moves up. Tests should pin down three things: the grid comes back after a throw, the exception still propagates, and a normal return finishes as ok.